The layer style tests include an encoding test that compares the serialized JSON text exactly and then checks that re-decoding reproduces it. This is brittle and overlaps with the decoding tests. The suite should drop it and keep its focus on decoding behaviour.

Today the LayerStyleEncoding test takes the shadow style through both families. It checks that the encoded string starts with a fixed literal, with "nm", "ty", "o", "c", "a", "s" and "d" in that exact order. It then decodes that text with both decoders and expects the same bytes back. This ties the test to key order and number formatting in the serializer, not to what a style means. Any harmless change in encoding output would break it. The decoding tests in the same file, such as the one where a style without an integer type fails both decoders, already cover the behaviour that matters.

I am removing this test rather than loosening its string match. A looser match would still depend on the serializer. The same trimming probably applies to the related suites: the text layer, layer model and effect tests also compare exact encoded strings or repeat round trips. After removing it, I still need to check that the file's helpers, such as shadowStyle and bothFamilies, are used by a remaining test or are removed too, so the file still builds cleanly. The remaining decoding tests should keep pinning acceptance by both decoders and their failure cases.